The headless simulator's handling of a basic block's EC actions has no tests. Nothing checks that several actions in one state run in order, with each algorithm seeing what the earlier one wrote and each produced event queued. Nothing covers actions that name an algorithm or event the type lacks, an empty algorithm, or one in a language the simulator does not run. Nothing covers a transition into a state the chart does not define. I want these cases pinned down, including the exact log lines, so that a faulty block type only logs and never stops or corrupts a run.

The simulation tests cover pulses, loops, spinners, a broken type and a composite, but none of them has a state with more than one action, and none has bad references inside an ECC. I need a small library type with two branches. On REQ it goes to a state whose two DelphiScript actions each produce an event. The second algorithm computes `DO_OUT * 10 + 2` on top of the first one's `DO_OUT := 1`, so the OUT value of 12 only comes out if the actions run in order and share state. On INIT it goes to a state whose actions name a missing algorithm with a missing output, an empty DelphiScript algorithm producing CNF, and an ST algorithm with an empty output. That state's "1" transition leads to NOWHERE, which the chart does not define. I write the type into the test library next to the others and describe it in the header comment.

The test fixes the behaviour at that point, as far as I intend it. The missing algorithm logs nothing of its own, but its event NOPE is still reported as produced. The empty algorithm is logged like any DelphiScript run and still queues CNF. The ST algorithm is announced as executing, but it has no DelphiScript line and leaves OUT at 12. The empty output name produces a log line with nothing after the colon. The undefined state is entered and becomes the drawn block's StateText. After that come one more "Got Event: -" and the suspension, and DONE stays unpended.

One snag is that the reader probably keeps no language for an algorithm whose body is empty. So before the simulation starts, the test looks up the Empty algorithm, asserts that OtherText is empty, and sets Language to DelphiScript. Without that, the empty case would fall into the "other language" path and the two cases would merge.

For the assertions I check the output values and Pending flags after the steps that handle REQ and INIT. I also compare the full list of "O:: " log lines with the timestamps stripped and debug messages turned on. That list is the contract: order, which lines appear, and which do not (no line for Missing, no DelphiScript line for Structured). If the simulator's current output differs from this list anywhere, the simulator code needs a look rather than the expectation.